Every copy of a line list duplicates each line's text, including the pipeline steps that only filter, reorder or store lists and the stored linked and native code. Copies should share their text. A step that changes a copy must still leave the original list and the stored lists as they were.

Today Line holds its text as a plain std::string, so copying a TFILELOADED copies every string. The helpers that work on lines in place get a mutable std::string& from TextOf and edit it directly. StripLeadingBlanksInPlace even erases zero characters on lines with no leading blanks. I want Line to hold a shared, copy-on-write text type instead. That way copies are cheap, and a write goes through an explicit Edit() or through resize. Equality and reading, including str(), find, substr and concatenation, should behave like the string. Constructors from std::string and const char* stay. I add one taking the shared text plus an origin, so code can pass an existing text on without copying it.

Callers then need to read through a const reference and write only when something really changes. StripLeadingBlanksInPlace should edit only when blanks > 0. CutLineCommentsInPlace should resize only when the cut shortens the line. SplitMarkedLines and MergeBlockLists should reuse the linked text for lines the marking did not rename or turn literal. A test should check that CutAtDoubleColon, StripLeadingBlanks, CutLineComments and an Edit() on a copy all leave the original list and the stored linked and native code unchanged.